The watchlist decides whether the market is trading, and whether the day is over, from the clock alone: any weekday between 09:30–11:30 and 13:00–15:00 China time counts as open, and any weekday from 15:00 on counts as ended. On a weekday holiday the page keeps auto-refreshing, does not show "休市", and treats the day as closed out even though nothing traded. The watchlist should instead go by what the fetched quotes themselves say about today, as other market code presumably does.

Right now `WatchSessionOpen` and `WatchDayEnded` look only at the weekday and the second of the day. The panel's `Tick` and the `sessionOpen` outcome of `Refresh` rely on the first. `FetchLiveWatch` relies on the second to decide when `KeepDays` posts each quote's day to the store. A weekday holiday fits every window, so the timer fires all session long against a closed market, and the after-15:00 store post happens on a day that never traded. The clock cannot tell a holiday from a trading day, but the quotes can: if the newest quote time is not today, the market did not trade today.

The evidence belongs with the quotes. I'll compute it as the newest `quote.time` across the batch against the moment it was read, and hand it through `EvidenceAt` to the shared session rules in market/Session.h (`DayEnded`, `MarketOpen`). I won't add a holiday calendar to this file. The panel keeps the last evidence in a `std::optional<DayEvidence>` and only replaces it when a refresh actually returned quotes. A failed or empty refresh then does not wipe what was learned. Before any refresh there is no evidence, and `MarketOpen` probably falls back to the clock; that needs a check in Session. Quotes without a time are skipped, and if none has one, `newest` stays nullopt.

The China-time helpers also move out of store/FetchPolicy.h into market/ChinaTime.h. So the `store::` qualifiers on `ChinaTimeAt`, `DateText` and `UnixNow` go, and the includes in the store files and `WindowStore` change to match. Tests should cover three cases. On a weekday in session hours with quotes dated an earlier day, the panel reports closed and `Tick` does not refresh. After 15:00 with quotes dated today, `KeepDays` runs. With timeless quotes, `WatchEvidence` gets no newest time.